Two text-rendering test suites repeat the same setup: each reads DESKWATCH_SOURCE_DIR, opens src/app/fonts.conf and loads it as a font snippet before it runs. This copied boilerplate invites drift. Every test should load the program's fonts the same way, in one call.

Today the text layout fixture's SetUpTestSuite and the LCD digit mask test each do the same thing. They call std::getenv("DESKWATCH_SOURCE_DIR") and assert it is non-null, read src/app/fonts.conf under that directory into a stringstream, and assert that LoadFontSnippet accepts the XML. Neither checks that the file actually opened, so a bad path shows up only as a failed snippet load. I'll move this into a shared helper, LoadProgramFonts, declared in program_fonts.h and returning bool. Both sites then reduce to ASSERT_TRUE(LoadProgramFonts()). That keeps gtest failure reporting at the call site, since ASSERT_* inside a non-void helper isn't usable.

Once the helper owns the work, both test files can drop <cstdlib>, <fstream> and <sstream>. The digit mask file still needs <cstdio> and <cstring>. The helper needs its own source file and a build entry linking it into both test targets, which I still have to wire up. Inside the helper I'll probably return false when the environment variable is missing or the file can't be opened.